After a control is built and laid out in MakeControl, its event handlers are wired by looking the control up again by name. The control reference is already in hand, so this second name-based lookup is redundant. Event wiring should attach straight to the control that was just created.

Today MakeControl resolves the control with FindControl, runs the BeforeLayout steps, applies the layout properties, and then calls AfterLayout with the window and the control's name. AfterLayout skips Backdrop steps. For every other step it calls BindEvent(window, name, ...), which probably resolves the name against the window a second time before attaching the handler. That repeats work MakeControl has already done. It also leaves room for the second lookup to disagree with the first, or to fail differently, if names are ambiguous.

I'll pass the Control& into AfterLayout as a RectControl& and attach the handler directly with RuntimeAddEventHandler. The delegate comes from RuntimeCreateDelegate(window, step.handler, step.form). I still need to confirm that every Control type used with event steps converts to RectControl, or the template won't compile. I also need to check whether BindEvent has other callers before touching it. A test should assert that a handler added through a layout step fires on the same control instance that MakeControl returns, and that Backdrop steps still attach nothing.